Each fuzz target defines its own copy of the same small helpers: an abort-on-failure check, a loop that splits the input into lines, and, in the registry hive target, a per-process scratch folder under $TMPDIR. These copies can drift apart, and every new target has to copy them again. The targets should share a single set of these helpers, and each target's checks should stay exactly as they are.

This target tokenizes each line of the fuzz input. Today it builds a std::istringstream over the bytes and loops with std::getline. It also defines a local Check that calls std::abort when a condition is false. The window-action, record-codec and hive targets each have their own identical Check. The hive target also has a Folder() that creates one mkdtemp directory per process. I am moving all of these into a shared fuzz utility header under the qv::fuzz namespace: Check, a ForEachLine that takes the data, the size and a callback, and ScratchFolder. This target then pulls Check in with a using-declaration and passes its per-line body to ForEachLine as a lambda.

Turning the loop body into a lambda changes the control flow. Each `continue` becomes `return`, because returning from the callback only skips that line, which is what `continue` did. This lambda takes the line by value, unlike the window-action one, because it trims trailing blanks and '\r' in place. I also drop includes this file no longer needs directly, such as sstream and cstdlib, and rely on the shared header for string and cstdint. ForEachLine probably should split the same way getline does: a final line without a newline still counts, and no empty trailing line follows a closing newline. The existing corpora should behave the same before and after, including inputs with embedded NULs and CRLF line endings.